On a dark desktop theme, labels that paint their caption in a fixed font colour can be unreadable. The clearest case is a transparent label, where the window's dark background shows through behind dark text. URL labels have the same problem with their blue link colour. The caption should still use its configured colour whenever that reads well against what is actually behind it. When it doesn't, it should switch to a readable colour from the palette.

Today PaintTo fills the rect only when the label is not transparent. It uses the parent's palette colour when parent_color_ is set and color_ otherwise. It then draws the main caption with font_color_ no matter what ends up behind it. A transparent label shows the parent's window colour, so on a dark theme a black font_color_ disappears. To fix this I first need to know the real background. I'll compute one QColor up front: for a transparent label, the underlying widget's own background role colour; for parent_color_, the same lookup as before; otherwise color_. When there is no parent widget, the label itself is the fallback. The fill then uses that same value, so the colour I test against is the colour actually painted. I'll pick the caption colour through a virtual CaptionColorOn(background). The base version runs ReadableColor with the palette's WindowText as the fallback. DrawCaption gets a QColor overload, and the TColor version forwards to it.

Making the hook virtual lets TUrlLabel plug in its own fallback: the palette Link or LinkVisited colour, or no palette hint while pressed, so the pressed red is only lightened. Only the main caption goes through the hook. The highlight/shadow offsets and the disabled emboss keep their fixed colours. A test should put a transparent label with a dark font on a dark parent palette and check that the caption pixels are the palette text colour. It should also check that the font colour is kept on a light background.